Dialog titles get cut off in the title bar the program draws itself. Today a box is widened to fit its title only if its code remembers to ask, so most dialogs and message boxes open narrower than their caption, and the text ends up truncated beside the buttons. Every dialog in every one of the program's executables should open wide enough to show its whole title. It should never grow wider than the available space on its screen, and a dialog that is already wide enough should keep its size.

Right now WidenToTitle takes the width from TitleBarWidthFor(box.windowTitle()). It raises the maximum width when needed, raises the minimum width, and resizes the box if it is narrower than that. It has no upper bound, so a long title can push a box past the edge of its screen. It also only runs where a caller invokes it by hand, which is why most dialogs never get it.

I'll put the screen cap into a helper, NeededWidth, that clamps the title width to box.screen()->availableGeometry().width() whenever a screen exists, and have WidenToTitle use it. For full coverage, I won't edit every dialog. Instead I'll install one application-wide event filter that reacts to QEvent::Show on top-level QDialogs. Show arrives before the dialog places itself, so its own handler centres it at the new width. The filter acts only when the width is below the needed width. A dialog that is already wide enough keeps its own sizing, and its layout can still grow it later. KeepDialogTitlesWhole installs the filter only once, guarded by a static QPointer, and parents it to qApp so it is destroyed with the application. Each main() has to call it after the application object exists.

Message boxes are built with setFixedSize and absolutely placed controls, so widening them afterwards would push the controls off to one side. In that builder I'll add the width gained up front, capped at the screen width, and shift every control right by half of it. Tests should check three things: a long-titled dialog comes out clamped to the screen width, a wide dialog is left untouched, and message box controls stay centred.